The main window still carries far too much. Beyond its own job of showing itself, staying on top, opening the alarm half and quitting, it runs the alarm clock's controls, desktop notifications and their "Stop" action, commands handed over by a later start, the stopwatch display, and the settings load and save. That makes it hard to read and hard to test, and a test that wants to watch or fail a load or save has to subclass the window. The window should keep only its own part. The program should behave exactly as before: alarms, notifications, handed-over commands, the stopwatch and saving settings all work the same.

Today MainWindow's constructor, besides session end, listens for notification stops through NotificationStop and for handed-over starts through RunCommand. Its destructor clears both listeners. ConnectHandlers wires the alarm pickers to AlarmTimeEdited, the snooze timer to RepeatSnoozeSound, and the stopwatch and AlarmClock Changed signals to ShowStopwatch and ShowAlarm. SetAlarmHalfOpen calls ClockStep when the half opens. LoadAtFirstActivation calls the virtual LoadSettings and then runs a command held in pendingCommand_. SaveBeforeClose calls the virtual SaveSettings. WriteUserFile makes the settings folder for an installed copy, refuses anything over kLargestFile, and throws EFileError when Replace fails.

Quorbel already holds timer rows, the flasher and the editor, so the remaining parts can live beside them there. Each one except the clock and the settings file gets the same error entry point, a HandlerEntry that goes through Quorbel's Handle. Those parts are the stopwatch button, the clock, an AlarmPanel that owns the alarm controls including the snooze buttons and timer, a notifier, a command handler, and a settings file object. Once those own their signals, the window's listeners and connections for them must go. That includes the destructor's clearing of the instance and notification listeners, because the new owners take those over. If both the window and the new owner kept them, events would run twice. ConnectHandlers keeps only scheduleTimer.

Where the window still needs something done, I am not having it call the pieces directly. It emits AlarmHalfOpened instead of calling ClockStep, and Quorbel answers by showing the clock. It emits Loaded at the end of the first activation instead of running the pending command. The command handler can probably hold its own pending command and run it on Loaded, but I still need to check that. Load and save become hooks set through SetSettingsHooks rather than virtual methods. That lets tests swap them without subclassing, and the window knows nothing of the settings format. Both hooks are checked before they are called, so a window with nothing set loads and saves nothing instead of crashing. The save hook passes SessionEnding() to the settings file, so the settings file knows when nothing may be asked of the user. WriteUserFile's body moves into platform::WriteUserFile so the settings file object can use it without the window, and the window simply forwards to it.

Edge cases to keep. The order at first activation must stay load, centre the mouse, clear FirstActivation, then emit Loaded, so a handed-over command still sees loaded settings. Loaded is emitted even when no hook is set. CloseWithoutSaving must still skip the save hook. Quorbel's constructor no longer calls the window's Started, so whoever builds the two objects now has to call it; I need to check that caller. The header loses the alarm, notification, stopwatch and RunCommand declarations, and any test that overrode LoadSettings or SaveSettings must switch to the hooks.

Tests should pin down several things. The load hook runs exactly once, at the first activation only, and before Loaded is emitted. The save hook is skipped when closing without saving. Opening the alarm half emits AlarmHalfOpened and closing it does not. WriteUserFile still rejects oversized bytes and failed replaces with an error, and still creates the folder only for a non-portable copy.